Backing up over last week's backup fails when another program happens to be writing to that file. The teacher gets "There was a problem!" and the old backup stays. Backup should instead put the new file in its place whole, with none of the earlier file's log left beside it.

Restoring also needs to be stricter. A chosen file with a "-wal" log or an interrupted "-journal" beside it should be refused, naming that file. So should an oversized file. A folder, pipe or device should be refused at once, without the window hanging. CSV import should refuse folders and pipes the same way.

Today the test for backing up over an older backup expects failure. The old file is in write-ahead-log mode and a second connection holds BEGIN EXCLUSIVE on it. The test expects a "database is locked" warning in the log, the "There was a problem!" message naming the path, and the old file unchanged and still passing probeBackupFile. That failure follows from copying into the existing file through the database engine: a writer elsewhere holds the lock. It also means the old file's "-wal" stays beside whatever ends up at that path, so an engine opening it later could replay someone else's log over the new backup.

I could wait on the lock or retry. The other program may hold it indefinitely, though, and the stale log would still be there afterwards. Instead the backup should be complete in its own right and take the destination's place, with no leftover name-prefixed side files. I'll rename the test backupOverAnOlderBackupInUse. The locker now also inserts a row, so a log really exists beside the file before the click, and the test checks that this precondition holds. After the click it expects "Backup saved" with the curly-quoted file name. It also expects an empty listing of hidden and ordinary entries matching the name plus "-*". Finally, the file's snapshot must equal the live database as it was just before the click, including Ms Alba. After the locker rolls back and closes, three checks run: still alone, still a valid backup, still the new contents.

Restore has the mirror problem. A file whose own log sits beside it is missing part of its content. A log beside it may belong to a different database, and whose it is cannot be told; deleting it or applying it would both be guesses, so it must be refused, never merged. A hot "-journal" would be rolled back by the engine on open, so it is refused too. The message names the side file: "\u201c-wal\u201d file beside it" or "\u201c-journal\u201d file beside it". Per the probe tests, an empty log, an empty journal and a journal with a cleared header are harmless and not reported, while a folder named like the log is.

Size and file kind need checks before anything is read. A file one byte over the largest allowed size should be refused as "not a database of this program". It should neither be read into memory nor have anything written next to it. A folder, a named pipe or a device gets "It is a folder, a pipe or a device, not a file." The pipe matters most: opening it for reading blocks until a writer appears, freezing the window. The test gets a pipe helper that records whether a reader ever waited. It asserts none did and that the help dialog appears within 1000 ms. The same refusal text, ending "Nothing was imported.", goes to CSV import for folders and pipes.

Other tests shift with this. The backup failure for a destination that is not a database becomes a folder destination, since a folder is not replaced by a file. Backing up over a text file now succeeds, because the teacher chose to replace it. The restore test data needs the writeWithLog and writeCutShort helpers, probably in the shared test files. It also needs the size limit from the regular-file check, so the test includes that header and the pipe helper.

The restore rows assert the existing refusal path is taken: the debug log "not a valid database -- refusing to restore backup", the quoted chosen name, and the local data unchanged. For the pipe row the dialog check is a timed try, so a hang shows up as a failure, not a stuck run.